Saving has three rough edges on shared and lockless storage. Stale temporary copies left behind by a crashed save are never cleaned up on a file system that does not support locks. Saving in place on a share through a file that is open only for reading fails with a bare generic I/O error, not a message saying the file is read-only and naming it. And the "is this file on an NFS or SMB share" check lives in the writing code, even though the locking side needs the same answer to read SMB's lock replies correctly. All three should behave consistently.

Today the save code decides in `Auftrag::vorbereiten` whether to write in place or through a copy. It writes in place when the target exists, a lock is held, the size stays the same and `aufNetzfreigabe` reports an NFS or SMB file system. That helper runs `fstatfs` on the lock's descriptor and matches the magic numbers 0x6969, 0x517B, 0xFF534D42 and 0xFE534D42. The locking code now needs the same classification, because on SMB a lock held elsewhere comes back as EACCES rather than EWOULDBLOCK. So I am moving the detection to the lock side and asking the lock for its share kind through `sperre->freigabe()`. I compare it against `Freigabe::Keine`, so NFS and SMB still both write in place. The long comment explaining why in-place writing is required on shares stays, moved to the place where the decision is made, and the `sys/vfs.h` include goes with the helper.

The second problem is in `entferneVerwaiste`. After the age and regular-file checks, it takes a non-blocking shared `flock` to prove that no writer is still working on the orphaned copy, and it returns on any failure. On a file system without locks, `flock` fails every time with ENOLCK, EOPNOTSUPP or ENOSYS. In that case orphans are never removed, no matter how old they are. I want those errors to mean "there is no lock to consult" and let the age threshold `kVerwaistNach` decide on its own. The lock code already treats the same three errnos as "no locks here". I reuse its shared predicate `ohneSperren` instead of listing them a second time, so the two places cannot drift apart. A real EWOULDBLOCK, or the SMB EACCES, still makes us leave the file alone. The following check that the copy has not been renamed over its file still runs afterwards.

The third problem is in `ausfuehren`. Without a copy, it writes through the locked descriptor and threw `EAFehler(5)` both when there was no lock and when the lock was not writable. Those are different situations. A missing lock at this point is an internal inconsistency and can keep the generic error. A read-only lock is an ordinary user situation, such as a file without write permission, and deserves the read-only message. So I split the condition and throw `EAFehler::nurLesbar` with the file's display name, built from `ziel` through `QFile::decodeName` and `QFileInfo::fileName`. I still need to check that `QFileInfo` is included in this file.

I also considered keeping a local `fstatfs` call in this file and adding a second one in the lock code. That would classify the same descriptor twice, and the two copies of the magic-number table could disagree. Asking the lock, which probably records the kind once when it opens the file, keeps one source of truth.

Tests should pin down a few things. With the file system type simulated as NFS and then SMB, a same-size save writes in place and leaves no copy, while under local rules it still goes through a copy. With `setzeFlockFehler` forcing ENOLCK, an orphan older than the threshold is removed and a younger one is kept. An orphan whose lock is held elsewhere, under SMB rules with EACCES, survives. A save through a read-only lock on a share reports the read-only message with the file name, not the generic error.